The Junctate and Assimilate menu commands should be enabled only when there is selected art in a current document. A host can report an open document yet be unable to name the current one, for instance when it offers no document suite. The commands must then stay disabled rather than act on a document that cannot be reached, even though art is selected.

The existing test, TheCommandsAreEnabledOnlyWithSelectedArt, covers only the ordinary host. There the commands turn on once art "a" is selected. The enable check probably trusts a document count or the selection alone and never asks whether a current document can be obtained. A host that counts a document but cannot name the current one could therefore leave "Objects Paths Popup Junctate" and "Objects Paths Popup Assimilate" enabled with nothing to work on. I need to look at how the plugin's menu-update path gets the current document and make it treat a missing one as "nothing to join".

To test this without a special host, I can have the simulated app refuse the document suite at both versions the plugin may ask for, kDocumentSuiteVersion16 and kDocumentSuiteVersion19. If only one were refused, the plugin could fall back to the other. I then start the plugin, open a one-path drawing, select "a", and check that the selection succeeds. For each keyboard name I find the item through hostsim::MenuItems, ask the host to update it, and expect the matching hostsim::Menus entry to be disabled. Driving the host's own update, rather than calling an enabled() helper, pins down what the host actually shows the user. The test needs the DocumentSuite header for those names.